The debug output for Rpc kinds takes its names from a hand-kept list, and the same holds for cluster events and the REST client and service errors. Each list has to be kept in step with its variant by hand, and a rename or reordering can quietly print the wrong name. Names should come from the variant alternatives themselves, with the printed text staying the same. Separately, the order in which decoded messages are delivered is defined inside the UDP receiver, yet it is really a property of an Rpc. It belongs with the rpc code so other callers can share it.

Right now the debug branch of the Rpc formatter looks up kKindNames by rpc.index(). kKindNames holds six strings, written out in the order of Rpc::Variant. The only guard is a static_assert that the array length equals std::variant_size_v<Rpc::Variant>. That catches an added or dropped alternative. It does not catch two alternatives swapping places, or a type being renamed while its string stays the same. The event formatter and the two REST Error classes have the same kind of table: kNames indexed by the variant index. Every one can drift in the same way.

I want the name to come from the variant wrapper itself. The formatter then calls rpc.alternative_name() and passes the result to core::fields::format in place of the table lookup. I still need to confirm that the wrapper Rpc is built on actually provides alternative_name, and that it returns the same spelling the table had, such as "AppendEntry" or "LeaderVote". If the spelling changes, the debug output changes with it. The other files follow the same pattern. The REST errors' description() becomes qualified_name(), which should probably produce the old "Error :: Name" form, so I need to check that too. Keeping a table with a stronger assertion would not help: any hand list still has to be maintained by hand.

The ordering is a second, related tidy-up. NaturalOrder and delivery_order sit in the UDP receiver's source. delivery_order orders messages by sender id first, then by the Rpc's natural order, then by commit_index. The natural order compares the variant index first, then each record field by field through core::Fielded. It has special cases for NodeRole and for ClusterLog. All of that describes an Rpc, not a socket, so I am moving both into tarvo::rpc. NaturalOrder stays in the anonymous namespace as static members, so the overloads can still find each other. delivery_order goes outside that namespace so the receiver can call it as rpc::delivery_order.

Moving the code means the rpc source needs includes for compare, concepts, utility and variant. NodeRole, logs::ClusterLog and core::Fielded must all be visible there, and I should check that rpc.hpp already brings them in. The header also has to declare delivery_order taking two const Message references. DecodedBatch::finish keeps its stable_sort and only qualifies the call. In the events file, ClusterMap::apply_event now lives next to the events it reads, so the map does not have to include the cluster task's folder. The comparison logic itself must move as it is, including the short-circuit fold that stops at the first field that differs.

For tests, I want to print every Rpc kind with debug formatting and check that the names match the earlier output, and do the same for events and both REST error types. For delivery_order, I want to check that sender id decides first, and that the Rpc kind follows in declaration order. Two messages of the same kind should be ordered by their first differing field. Identical sender and Rpc should fall back to commit_index. Equal messages should keep their arrival order after finish().